When the options file in the data folder is a named pipe rather than a regular file, the program hangs at start. It waits on the pipe until some other program writes to it. When the library file is a folder, it is not refused in plain words. A later save of the options could also try to replace such an entry.

Wanted: at start the program reads neither entry and shows "Cannot open file "<path>": it is not a regular file." It then goes on with its defaults. No save replaces the pipe or the folder.

Today, starting up opens the options file by name and reads it. If a pipe sits under that name, the open blocks and the program never gets past its start. A folder under the library's name also probably fails with some unclear error, or no error at all. Reading works from a name, and nothing checks what kind of entry stands there. A pipe is simply the worst case, because the read does not fail, it waits.

The other test files point to where the cure belongs: the shared file reading and the whole-file writing. Reading accepts only a regular file, and a pipe or folder is refused with "Cannot open file "…": it is not a regular file." Writing refuses with "Cannot write file …" before anything is written. AppState should then need nothing special. ReadStartOptions shows that message once and keeps its defaults, so NumDeals stays at 10. SaveOptionsToDataFolder returns false instead of replacing the pipe. Making the check in one place means the library loader (tMyINIFile) and every other reader and writer get the same refusal. Guarding only the options path in AppState would miss the others.

The test for AppState has one danger: if the start still blocks on the pipe, the test itself hangs. So I run the start, the save and the library read inside test::AskChild, which runs the body in a child process that is ended after a while. The body returns a string describing each thing that went wrong, and an empty string means all is well. That string is only reliable if the messages are exact. So I compare the full list of shown messages against the single expected line, and the FileError text from tMyINIFile against its full expected text.

After the child finishes, the parent checks that the pipe is still a fifo and the library is still a directory, so nothing replaced them. The test needs sys/stat.h for mkfifo, plus the FileUtils and MyIniFile headers for FileError and tMyINIFile. The data folder layout, a "Vellomar" folder holding "Vellomar Options.INI" and "Library.INI", must match what SetDataFolder expects.